The golden-output test pins every factory program to a checksum of a fixed input. The input signal, the checksum, and the table of cases and expected checksums are tied to the JUCE-based test helpers and the gtest file. A host or test built for another system should be able to render the same input and check the same numbers without copying any of that. There should be one shared definition of the signal, the sum, and the case table. Today's checksums must stay valid.

Right now testSignal builds its buffer inline. It puts a unit impulse on the first frame of every channel and fills the rest with xorshift noise mapped into -0.5..0.5. checksumOf runs FNV-1a over the bytes of every sample's bit pattern, frame by frame. The case table, with its variant names, programs, mono flag, mix, rate and checksum, lives in the golden test together with goldenFrames. Any other consumer, such as a host test driving the built plug-in, would have to duplicate all of this and keep it in step by hand.

I'll move the generator, the hash and the table into a header that uses only the standard library, probably GoldenCases.h beside the helpers. The generator becomes a small stateful object built with the channel count that yields one sample per call. The hash becomes an accumulator taking one float at a time. The JUCE helpers then only loop over the buffer and feed or fill it. I keep the order identical: frames in the outer loop, channels in the inner. The generator must emit the impulse for every channel on frame zero, and the state must advance exactly as before, even on the impulse samples, or every pinned checksum shifts. That is why it needs the channel count.

The golden test loses its local table. Its failure message now points at the new header instead of __FILE__, and its header comment at the new header instead of "the table below". The test itself is the check: all existing checksums must still match unchanged. A mismatch would mean the signal or the hash order drifted in the move.